When text fitting enlarges a form because the fonts got bigger, two things go wrong. A caption that needs more height than its frame has room for does not grow. It stays clipped, or the fit gives up, even when the root is allowed to grow. Also, after the layout is scaled wider, a group box that exactly filled the form can end up a pixel off the form's new width, depending on the starting width. Tall text should push its frames and the form downward the way wide text already does, and frames that fill the form should still fill it exactly.

Right now growHeight is much weaker than growWidth. It returns false for the root, for anything placed by a layout, and for any widget whose wanted rect would pass the parent's innerBottom. It never asks the parent to grow. The fit loop calls it without rootMayGrow, so a label inside a group box that fills the root has nowhere to go. growWidth already climbs up through parents to a depth limit of kMaxDepth and resizes the root when rootMayGrow allows it. I want growHeight to take the same shape. If the wanted height goes past the parent's inner bottom by `beyond`, the function asks the parent to grow by that much (recursing with depth + 1), and only then sets the geometry. At the root it grows only when rootMayGrow allows. The clearOfSiblings check stays in place, so growing down never overlaps a sibling.

To make that work, resizeRoot has to take a full QSize rather than just a width. It keeps its rule that a root of fixed size is set to the new fixed size and any other root is simply resized. growWidth passes the root's current height, and growHeight passes the root's current width.

The width drift comes from the scale step. scaleChildren scales the children, and the root was widened with std::ceil of width times scale. The children's right edges are probably rounded to nearest, so for some widths the root ended up one pixel wider than a frame that used to fill it. Using std::lround for the root matches that rounding. That is a better fix than adjusting the frames afterwards, though I should check that scaleChildren really rounds the way I think.

The test should loop over a range of root widths with a group box that fills a fixed-size root holding three radio buttons, and assert after fit that the frame geometry still equals root.rect(). A second case puts a label with a large font in a frame that fills the root. It should check that fit returns true, that the label fits and has not moved, that it sits inside the frame's contents rect, and that the frame still fills the root. There is a knock-on effect: a hosting window now has to notice when its panel outgrows the client area after a refit and resize itself to match.